Every form window builds its child controls with the same three-step boilerplate: construct the widget, set its object name, then set its geometry. In AboutWindow and its sibling windows this repetition makes layouts noisy, and it is easy to forget a step. I want each control created in one readable call that carries its parent, name, rectangle and optional caption, with no change in behaviour.

Right now AboutWindow creates its banner QLabel and its okButton QPushButton with `new`, then calls setObjectName with a QStringLiteral and setGeometry with four integers. The feedback, skin, recycle bin, video player and helper-factory code repeat the same pattern. A small templated helper in the platform units area can take the parent, the name, a QRect and any extra constructor arguments, such as a caption. It builds the widget, names it, places it and returns the typed pointer, so callers can keep chaining setAlignment, setPixmap and connect calls.

Taking the parent first is the better shape, because Qt constructors disagree on parameter order. QPushButton and QLabel take the caption before the parent, while the plain QLabel banner takes only a parent. Each call site must keep the exact same name string and rectangle, including the negative top of -1 on the banner. The name is passed as a plain literal, so the helper probably has to turn it into a QString correctly for UTF-8 Chinese names. A test should check that objectName, geometry and text match the values set before.